The currency-rate cache folder is created with a plain mkpath. If power fails or the system crashes right after the folder is made, the new directory entries may not be on disk yet, and cached NBS and CNB rate files written there can vanish. Creating this folder should survive a crash, matching how the other data folders in the program are made.

Right now GetNbsRate and GetCnbRate both call QDir().mkpath(cache) on CurrencyCacheFolder() before they download into or read from it. mkpath creates the missing levels but never syncs the parent folders, so after a crash the new directory entry can be missing. Any cached rate file written inside it could then be missing as well. The same pattern appears in backup, restore, settings saving, the database list and the language template, and all of these are moving to platform::makeFoldersDurably from the durable-file header. So here I include "platform/durablefile.h" and swap the two calls.

Neither caller checks the mkpath result today, and I keep it that way. A failure still shows up later, when the download or the cache read fails. I don't add a separate test here. The shared helper is where coverage belongs: it should create nested levels, be fine when the folder already exists, and report failure. The rate functions should behave exactly as before once the folder exists.